When an SFTP publish is refused because the server's host key is not in known_hosts, the error names a remote folder built from the site address. With no path in the address, the user reads «/». A remote folder should be named only as the server itself has it, and never shown as a bare «/».

Today the refusal test expects the unknown-host-key message to name «parseSiteAddress(www).path + "/"». That is a folder built from the address the user typed, not one the server has confirmed. The refusal happens before any trusted session exists, so the server was never asked. When the address carries no path, this yields «/», which reads as the server's root and misleads. I drop that expectation from the unknown-host-key case. It still has to say the key is not written in known_hosts, give the SHA256 fingerprint, and give the ssh-keyscan line the user can run.

To pin this down, refusals that expect no folder must never print «/». I gate that check on refusal.folder being empty. That field probably has to be added to the refusal description, defaulting to empty, so cases that can name the folder keep their own expectation. The same loop still checks that the password never leaks and that the server tree stays empty. The message-building code for host-key refusals still needs a look so that it stops quoting the typed path.